The copy form's grid and local list can disagree with their own views. After rows are appended to StringGrid1, or the file list is filled, the model reports the new row count but the table or list view may never have been told, so its header count and item rectangles lag behind. Selections and scrolling then act on rows the view does not know. The views must always hold exactly the rows the form holds, including with a hundred thousand rows.

Right now TGridModel::rowCount and columnCount read the grid live (RowCount minus FixedRows, and ColCount), and TLocalListModel::rowCount reads list_.Count(). Reload only wraps an empty beginResetModel/endResetModel pair. So once the grid grows, the model's answer changes silently and no structural signal goes out. In BindGrid the check compares that live rowCount against the grid's size, which always match, so Reload is never called and only dataChanged is emitted over a range the view never allocated. The view's vertical header keeps its old section count. I want the models to cache rows_ (and the grid its cols_), set inside Reload between begin and end, so rowCount reflects what the view was told. BindGrid then asks a SizeChanged helper whether the grid differs from that cache, and resets only when it does. Otherwise it emits headerDataChanged for the columns and dataChanged only when there are rows and columns, avoiding an invalid index range. The grid model calls Reload in its constructor, and the list model takes its count at construction.

Since the list's cache can lag list_, data must return nothing for rows past list_.Count(). TellSizes also needs the layout activated first so the viewport widths it reports are current. Tests should check verticalHeader()->count() after EndUpdate and at 100000 rows, and that the last list item has a valid visualRect.